The "call again if the whole machine stood still" retry loop is written out twice, once in the plain-listening test and once in the impaired-echo suite. The two copies already differ in wording and details. The retry policy should live in one shared place so every phone test retries and judges calls the same way.

Today `talkAndListen` holds its own loop. It makes up to three hearings through `talkAndListenOnce`, each with a fresh `CallGaps`. It returns as soon as `gaps.machineStoodStill()` is false or the last hearing is reached, and otherwise prints "heard again". The impaired-echo suite's `call` has nearly the same loop with the limit hard-coded and "called again" as its message. I want one helper beside `spinWatchingDatagrams`, templated on the callable. The callable fills in the gaps and returns whatever the test judges, so `talkAndListen` returns a `Listening` and the echo suite gets `CallFigures` back without any type glue. Then `talkAndListen` becomes a one-line call with a lambda around `talkAndListenOnce`.

The shared comment has to keep one point clear: the last call is judged whatever happened during it, so a phone that chops every call still fails. In the echo suite, a call that failed to be made must not be retried. Its lambda should copy `made.gaps` into `gaps` only when `failure` is empty, and the `EXPECT_*` checks move after the helper returns. The log line in this file will now say "called again" instead of "heard again". A test should pin down that a stood-still machine leads to at most three calls and that the third result is the one returned.